The sources are not formatted consistently. Some lines run past the project's column limit, and include blocks are grouped and ordered differently from file to file. Bring the code in line with one formatting style so that reviews and diffs show only real changes, not layout noise.

In TDisplaySettings::Load, the loop over the six color entries and the ScreenMode read wrap their arguments in a way that does not fit the project's formatting. The Colors call puts the section and key on its first line, and that first line probably runs past the column limit. The fix is whitespace only. The readInteger calls, the "Color" plus index key, the "Screenresolution"/"Forms" pair and the defaults all keep exactly the same meaning. I break the Colors call right after the opening parenthesis and rebalance the ScreenMode arguments so each line fits.

This runs across the whole codebase, not just this file. The same treatment applies to the long readString and readBool calls in the settings loader, to include ordering, to the nested ternary alignment in the protocol code, and to re-joining lines that now fit. I apply one formatter configuration rather than hand-editing files. Nothing changes behaviour, so the existing tests should pass untouched. A formatting check in CI would pin this down.